The fill tool cannot yet gather an outline and ask before it acts. Users should be able to pick an outline, or a land for a window, and then confirm fill, unfill or window cut with a Yes/No question. Without that confirmation step the tool cannot work as intended.

Today the ToolHost interface offers the tools a Beep, a plain OK-only Message and status hints. There is no way for a tool to ask a Yes/No question. ToolContext also holds the per-tool working state, such as DrawingState and DeformWork, but nothing for an outline being gathered. The fill tool needs both. It asks "塗潰しますか(Y/N)" and its siblings, and it keeps the picked elements across clicks. So I am adding a virtual AskYesNo to ToolHost, next to Message. It gets a default that answers false, so a window that shows no boxes declines instead of acting. I am also adding a FillWork member to ToolContext, from a new fill_work.h, in the same way DeformWork sits there.

The Editor overrides AskYesNo and passes the question on to its host. The mode table installs the fill tool, and the hint and message string ids (window, window-next, the three questions) join the string table. A test should check that a host without a box answers No, so nothing gets filled. It should also check that a Yes from the host goes ahead, and that FillWork starts out empty for each use.